ShareMenu's public interface has a static helper, anchorUnder, whose only job is to place the share menu under the button that opened it. Its one caller is ExportDialogs::share, so a single expression sits in the class's public API. I want the class trimmed back to what it needs, and the menu must still open in the same place.

Right now ExportDialogs::share opens the menu at ShareMenu::anchorUnder(button) when it has a button. That helper returns button->mapToGlobal(QPoint(0, button->height())), which is the button's bottom-left corner in global coordinates. When there is no button it uses ShareMenu::anchor(window). As far as I know share is the only caller of anchorUnder, but I still need to search for other uses before I remove it. I am keeping anchor because it does real work for the window case.

I will put the mapToGlobal expression inline in the popup call, with a short comment saying the menu opens under the button at its left edge. Then I will remove the declaration and its comment from the header. The comment there about the PNG written for Open With… and Email… has no declaration under it, so I will remove it too. Behaviour should be the same in both the button and window cases. If a test checks where the menu pops up, it should still find the button's bottom-left corner.